Popup menu windows do not behave like other skinned windows. They should get the menu's drop shadow, blending and show animation, with only the first level animating. Rows the selection has passed over should show the frame's background again, not whatever was drawn there before.

Today `TSeCustomItem::PopupAt` places the popup, calls `SetBounds` and `HandleNeeded`, and then asks `PopupForm()->UpdateRegion` to set the window region by hand. That works only because the popup form is a plain component, and `TSePopupWindow::PaintWindow` paints the frame and the rows itself. I am making the popup form a real form-skinning component instead. It will handle the region, the shadow, the animation and painting outside the client area, with the rows drawn as the client background. The frame attaches when the window's loading ends. So the window has to get its final bounds before that point and be created once, at its final size.

Keeping the manual region call here would repeat the component's work, and could create the window before the frame attaches. Instead, `PopupAt` hands the screen rect to the window's new `Place`, which sets the bounds, ends loading and creates the handle. It does not need the `SePopupForm.h` include any more. The anchor choice, the work-area placement, `ShowNoActivate` and the foreground handling stay as they are.

The tests should check two things. First, both levels show a 6-pixel shadow, and only the first level is animated. Second, the background beside row text looks the same on rows the selection visited, on rows it never reached, and behind a separator.